The grid pages a statement on a key when its table has a unique index or primary key on a non-null column. It does not check that the index compares values the way the column does. A NOCASE text column with a BINARY unique index, or a BINARY primary key, can hold 'K10' and 'k10' together. Those rows count as equal under the column's collation, so paging on that key can skip or repeat rows. The grid should page only on a key that compares as the column does, and otherwise show the statement whole. The tests should pin this down.

Today the paging test body does everything inline. It sorts on the case's column by calling setRowCol and then ImgOrdenAsc_Click or ImgOrdenDesc_Click. It builds the reference pages with LIMIT/OFFSET, or as one list when unaPagina is set. It checks TotalRegistros and UltimaPagina, walks first, next, previous, a set of jumps and last, and then compares the server's text of each page. The key-selection test feeds it a table of forms: no key, nullable key, views over T. Each form says whether the grid should page or show the statement whole. None of those forms covers collation.

The gap is in what counts as a key. A unique index proves rows are distinct only under the index's own collation. The grid orders and seeks with the column as written, so it uses the column's collation. Take a column declared COLLATE NOCASE with a unique index on ID COLLATE BINARY. It accepts both 'K10' and 'k10'. Under NOCASE those two tie, so a keyset page boundary between them is ambiguous. The same holds for a primary key declared with COLLATE BINARY, in both a rowid table and a WITHOUT ROWID table, because the column's declared collation differs. An index on the plain column inherits NOCASE and is a real key. The fix belongs where the grid picks its key, which is probably the paging logic in another file and still needs a look. That code has to compare the index's collation for the column with the column's own collation and reject the index when they differ.

For the tests I add four tables. P6 has NOCASE ID and a unique index on plain ID, holding K01 to K10, and should still be paged. P5 has the same column with a BINARY unique index and holds P6's rows plus 'k10'. P7 and P8 copy P5 with a BINARY primary key, as a rowid table and as a WITHOUT ROWID table. The 'k10' row makes the difference real rather than merely declared. In those three the key is not unique under NOCASE, so they must be shown whole. The reference for each is the statement's own ORDER BY ID, which ties the same way, so comparing a single whole page is stable.

While I am here I split the test body into helpers, because later tests will want the same walk without the full comparison path. PaginasDe builds the reference pages. Ordenar sorts as the operator would. Igual compares the page on show with the reference page of the same number. Moverse checks the totals and does all the moves. One constraint shapes Moverse: gtest's ASSERT macros only work in functions returning void. So I turn the two ASSERTs into EXPECTs and have Moverse return false when there are no rows or the page counts differ. The caller returns early in that case, which keeps the old behaviour of not indexing past the reference pages.

Edge cases to keep in mind: the empty-total check must come before any page is indexed. The jump list still skips page numbers outside 1..n. Igual indexes by PaginaActual minus one, so it relies on the page-count check having passed.

After the split, the server-text loop in the main body still needs n and an igual lambda, so I recompute n from UltimaPagina and rebuild igual on top of Igual. What the new cases pin down is the exact mode for each of the four collation setups. P6 pages in size 4. P5, P7 and P8 load as one page with all eleven rows and the duplicate-under-NOCASE pair intact.